The test harness can report a launched program's resident memory but not the size of its address space. Tests need a way to read the program's virtual memory size, so they can also check how much address space it reserves, not only how much it keeps resident.

Today the test helper Program has ResidentKiB, which reads /proc/<pid>/status for the child, finds the line starting with "VmRSS:", and parses the number after it with std::stol. The function returns -1 if that line is missing. I now also want the address-space figure, which is the "VmSize:" line in the same file. The other test file is probably going to use it, maybe with its sanitizer-build check, because sanitizer runtimes reserve very large address spaces.

I could copy ResidentKiB and swap the prefix, but that would duplicate the parsing. Instead I'll move the loop into a private StatusKiB that takes the field prefix, including the colon, and skips exactly that many characters before calling stol. stol skips leading whitespace and stops at " kB", so the parsing behaves as it does now. ResidentKiB and VirtualKiB then each become a single line, and both keep -1 for a missing field. A test should check that VirtualKiB returns a positive value and that it is at least ResidentKiB for a running program.